The console table in a boot report (a real firmware's report) and the one in a run report are built separately, so for the same scenario they can list different console devices or list them differently. They should match entry for entry. The only allowed difference is the handle each device resolves to, because in a boot the handles come from U-Boot's addresses.

Right now Run::ConsoleSection builds its candidate list inline. A local lambda walks S_.Devices and adds a candidate for every device that has a Path, using its TextIn, TextOut and HeldBy. It then adds one for every OutputSpec on the device and on each of its controllers, with In false, Out taken from its TextDisplay, and no holder. While adding each candidate it looks the name up in ByName_ and, if that entry is a handle, fills in Handle and Tags. The boot side probably needs the same enumeration. As long as that walk lives inside Run, the two reports can drift apart.

I'll move the enumeration into a shared ScenarioConsoleCandidates(S_) that both sides can call. ConsoleSection then only does the run-specific part: for each candidate it looks up C.Device in ByName_, and it fills in Handle and Tags only when the entry exists and F_.IsHandle says it is a handle. Otherwise it leaves the candidate unresolved. So the run-side resolution stays in Run and does not move into the shared function. The shared function must keep the same order and the same In, Out and HeldBy values as the old lambda. The boot report code probably has to be switched to call it; that still needs a look. The test should strip "handle" from every device entry in final.consoles of both the boot and the run JSON, then require the two dumps to be identical.